An instruction table whose rows cannot compile reports errors inconsistently. An unknown opcode or a value too wide for the table's column is reported as a job error even when the table sits under "#if (0)" or "#if UNUSED" behind generic direct code, where it is never compiled. A "???" operand, by contrast, is reported only where the table is compiled. All three faults should follow that second rule, each reported once, so that dead tables raise no spurious errors.

Today ExprTableReport keeps only the "???" operand errors, in its unwritten vector, and the caller issues them where the table is compiled. The other two faults go straight out through gen_.ReportError while the rows are being built. CountUnknownOpcode reports an unknown opcode. CheckWidth reports a value that does not fit a signed-or-unsigned 16-bit C column or a 32-bit C# column. The catalogue miss in ExprTableRows::Row also reports directly, with its own wording. None of these paths knows whether the table will end up in live code or behind direct code, so a table that is never compiled still fails the job.

Teaching the row writer about the surrounding preprocessor context would duplicate what the caller already decides for "???". Instead I rename unwritten to errors and push every fault into it: the unknown-opcode message with its name in parentheses, the catalogue miss reworded to "Opcode N has no instruction row", and the width message. The caller that read unwritten still needs updating to issue errors, and the header comment should describe all three faults. The test fake needs a ReportError that records its text.

A test should build one expression containing an unknown opcode 1300, opcode 182 with an operand the table cannot write, and a field pair that makes 0x12c02 (76802). It should run this with no direct code, with no-longlong direct code, and with generic direct code, for both C and C#. The expected result is all three messages exactly once in the first two cases and none in the generic case. In C# the width message should be absent, because 76802 fits a 32-bit column.